The browser tests reach straight into `DataBrowserPage` for its controls: the table list `t`, the `Command2` button, the grid `ss2`, the row count `nr`, and so on. Every test is therefore bound to those members being public fields of the page. That stops the page from hiding its widgets or changing how it stores them without touching every test file. The tests should instead find the page's controls by their object names through one shared test-side helper. The assertions and what the tests check must stay the same.

Today the window-level tests call `fixture.find<browser::DataBrowserPage>(...)` and then use `page->t`, `page->Command2`, `page->ss2`, `page->nr`, `page->c`, `page->c_srt[1]` and `page->Command7` directly. The shared `BrowserFixture` does the same in `select`, `open`, `grid` and `startPage`. The per-feature tests do it too, through `auto& p = *f.page`. The problem is that the page's member fields have become part of the test API. Any attempt to make them private, or to build the page another way, breaks many test files at once.

I want one small test-support type, `testsupport::BrowserPageControls`, in `support/page_controls.h`. It is built from a page pointer and looks up each control by object name. It exposes the same member names the tests already use (`t`, `Command2`, `ss2`, `nr`, `c`, `cv1`, `cv2`, `v`, `tp`, `sfr`, `sto`, `s1`, `c_srt`, `Command7`, `Command10`). Keeping those names means each test body changes only its prefix, so the assertions stay the same and review stays easy. I considered adding accessor methods to the page itself, but that would just rename the coupling. Finding controls by name matches how the window fixture already finds `pt_0`, `Command_0` and `st1`.

Lifetime is the edge case that needs care. In `BrowserFixture` the page is a `unique_ptr` that is recreated in `startPage` and destroyed in `stopPage`. The controls object holds pointers into that page, so it has to be created after the page exists and dropped before it goes. I'll hold it as `std::optional`, call `emplace(page.get())` right after `make_unique`, and call `reset()` before `page.reset()`. For the window test, `browse()` can be called again after reconnecting, and the page may be a fresh one. So the controls are built inside the lambda on each call, after the visibility check, never cached outside it. In the second window test the page is found once, so building `ui` once right after `QVERIFY(page)` is fine.

Some tests still need the page object itself, for example a `QSignalSpy` on `DataBrowserPage::queryFailed`. There I keep `auto& p = *f->page` alongside `const auto& ui = *f->ui` and switch only the widget accesses. Each test that binds `ui` makes it const, as a const reference to the fixture's `ui` or as a const object in the window tests. That works as long as the helper's members are plain widget pointers, because those point to non-const widgets that the tests can still click and edit. I should check that the helper's lookups fail loudly when a name is missing, so a renamed widget does not turn into a null dereference later in a test.

No behaviour is meant to change, so the existing tests are the check. The same expectations should hold through the helper: "SELECT * from Customers" in the record source, the row counts in `nr`, the column counts, and the "no such column: Missing" status message. Every test file that touches the page's widgets must move over in the same change, so that none still depend on the public fields.